The section operations on the model (reset, committing the shadow, reloading filters, syncing music and mic, linking output pairs, applying links, resetting an EQ, setting dialog paths, creating the Mode folder) all act on one hidden global model, a global filter seam and a global image lock. That stops tests and future callers from running these operations on a model of their own, or with or without a filter bank attached to it. Each operation should act on the model it is given, and use that model's own filters and lock, with no change in what it does.

Today the operations in this file start from TheModel() or reach the filter objects through GetFilterSeam(), and ReloadFilters takes the global ImageLock(). The small helpers ReloadChannel and ReloadBand do the same lookup. So there is exactly one model, one seam and one lock, chosen implicitly. A test fixture that wants its own session, or a second model, has no way to point these operations at it, and a model cannot carry its own filter bank.

The fix I want is to make the model an explicit parameter everywhere. ResetModel, CommitShadow, CommitShadowImage, ReloadFilters, SyncMusic, SyncMic, LinkOutputPair, ApplyLinks, ResetEq and SetDialogPaths take a Model&. CreateModeFolder only reads the working folder, so it takes a const Model&. The filter seam moves onto the model as m.filters, an owning pointer I reach with get() or test against nullptr, and the lock becomes m.imageLock. ReloadChannel and ReloadBand also take the model, so that LinkOutputPair, SyncMusic, SyncMic and ResetEq reload the filters of the model they change and not some other one. I could instead keep the globals and add overloads, or pass a FilterSeam* next to each call, but the seam and the lock belong to the model whose image they guard. Passing them apart would let a caller mix the filters of one model with the image of another.

The behaviour has to stay the same apart from where the state lives. When no filter bank is attached, every reload is skipped, as it is when GetFilterSeam() returns null today. CommitShadow(withSystem = true) still copies the system block and returns before any reload. ReloadFilters still takes the lock only when there are filters to reload, and it holds the lock across ReloadAll, because a transport thread may be writing a received program into the image. ResetModel still takes its working folder from current_path and falls back to "." on error. It still builds all filters when a seam exists, and it still writes nothing to disk.

One thing leaves ResetModel: the m.frames.ResetAll() call. The transport frames no longer belong to the model; the tests now read them through TheProtocol().Frames(). I still need to check that the protocol side resets its frames to the same defaults, so that a start-up or test reset gives the same 0xFF and 0x55 bytes as before.

Other code has to follow. The header declarations change to match. Every caller across the project needs the model passed in, including the window start-up that calls CreateModeFolder after ResetModel and the MSG_PROGRAM_RECEIVED handler that calls ReloadFilters. InstallFilterBank now takes a model, and the filter-bank free functions such as ActiveCollection and TheFilterBank give way to a per-model lookup, FilterBankOf. The test fixtures call ResetModel with test::CurrentSession(), which I take to stand for the model under test; that is probably a conversion to Model&, and I should confirm it is the same object as TheModel(), since the fixtures still inspect TheModel().

The tests should pin down that the reset defaults and the frame defaults are unchanged. They should show that a second ResetModel rebuilds filters but keeps the plot rect the graph gave them. Each section operation should reload exactly its own channels and blocks on the bank installed on the given model: SyncMusic(true) reloads music R in full and the bands of both DEQ channels, SyncMic(false) reloads nothing, and LinkOutputPair reloads the right channel in all three output blocks. The operations should also run cleanly on a model with no filters attached.